The paragraph-edit tests repeat the same two-line recipe in many places to build a one-page test document: they make a temp path with a ".pdf" name, then write the page content with the standard footer into it. Each copy can drift, for example by forgetting the footer or the extension. I want every test to build its single-page source file the same way, and to read as one short statement.

Right now each test that needs a source page calls Temp with a name plus ".pdf" and then streams OnePage(content + kFooter, "", "") into an ofstream opened in binary mode. The same pair of lines turns up in the raised-text/rules test, the frames test and the drawing-order test here, and in the shape, blank-first-line and push tests in the other test file. Only the name prefix and the content differ between them. I'll fold the pair into one helper, PageFile(name, content). It returns the path and owns the ".pdf" suffix, the footer and the empty extra arguments to OnePage. Callers then pass just the name stem, such as "line-marks-" plus c.name, and the raw content.

I'm making it a small free helper instead of changing OnePage itself, because OnePage probably has callers that build pages without the footer or with non-empty extras. Those should stay as they are. The helper has to write the file fully and close it before returning, just as the temporary ofstream does now. Otherwise TypeAtStartAndCheck might read a half-written file. Names must stay unique per case so parallel or repeated cases don't clash, and keeping the existing prefixes does that. The tests' assertions stay the same, so they keep pinning the behaviour. Those assertions passing unchanged is a check that the helper's files still behave as before, not that it writes the same bytes as before.